When output goes through a sound server, the device hands each written buffer back as done as soon as the backend has copied its bytes. Because the server keeps a buffer of its own, the caller is told a buffer is finished, and sees the position move, a good while before the sound is actually heard. Callers that wait for the last buffer before closing, or that sync to the position, cut the tail off or drift. Done notices and the position should follow what the listener has heard, while backends that play at once keep working as they do today.

The shared output device now keeps a queue of pending buffers, each with its size, how much of it has been played, and a cookie. Consume copies queued bytes out, oldest first, and hands back every buffer played to its end right away, empty ones included. PositionBytes reports position_, which counts the bytes taken. For a backend that plays the bytes the moment it takes them, that is accurate. For the new sound-server play stream it is not. That stream lets the server hold about 250 ms of ours, and it works out the heard point from the server's timing reports, because libpulse's own clock stops short of the end once the stream runs dry.

I plan to make handing back optional. StartNotifier gets a handBackWhenHeard flag that defaults to false, so existing backends keep their behaviour. When the flag is set, a buffer that has been copied out completely is marked taken and records end, the position just past its last byte. It stays in the queue until the backend calls HandBackHeard with a heard byte count, and then every taken buffer whose end falls within that count is handed back. I considered having the backend keep its own queue of cookies. I rejected that because the pending list, the notifier and the message ordering already live here, and a second copy would drift from them. For the position, the comment will say that a backend that knows what has been heard reports that number instead of the bytes taken.

Some edge cases need care. When the stream fails, nothing more will ever be heard, so HandBackAll has to return everything immediately. Otherwise a caller waiting on done notices would hang. Reset clears the queue and the position, but the server may still hold sound from before it. ResetBackend wraps the drop in a callback so the backend can flush its own stream in the same step. That way a stale heard report cannot hand back buffers that were written after the reset. Heard counts are measured from the open or the last Reset, and this has to match how the play stream zeroes its written and heard counters when it reconnects.

The tests should cover several cases. A fully consumed buffer must not be handed back until the heard count reaches its end. A heard count that lands partway through leaves that buffer queued. HandBackAll releases everything, including buffers that were never taken. After a Reset, an old heard count hands back nothing new. With the flag off, buffers still go back from Consume as they do today.